Reading large plain-text dumps is slower than it should be. Once the reader reaches its largest pieces, parsing stalls while each piece is copied from the page cache on one thread. Every newly allocated large piece also pays for thousands of page faults, and the buffers kept for reuse tend to be the small early ones rather than the large ones a long frame keeps asking for. Uncompressed input should be read at close to memory speed. Separately, a gzip file that has non-gzip bytes after a finished member should be reported as damaged, with the message about bytes after the end of its gzip stream.

Today `PlainSource::next` fills each block with one `read_at` call for the block's whole capacity. The capacity starts small and grows by a factor of four up to `largest`, which is 16 MiB. `Block` gets its memory from plain `malloc`, and `recycle` keeps a block only while `m_Spare` holds fewer than two. Because of that, the first two blocks handed back, which are usually the small early ones, are the ones that stay. The 16 MiB pieces are freed and then allocated again, and each fresh one faults in page by page. On top of that, a single thread doing the copy out of the page cache cannot reach memory bandwidth, and the parser waits on it.

I am fixing all three costs. In `recycle` I push the block, sort `m_Spare` by capacity, and drop the smallest once there are more than two, so the two largest always survive. In `Block`'s constructor, any size of at least twice a 2 MiB huge page goes through `posix_memalign` with 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)` over the whole-huge-page prefix. A fresh piece then costs a few faults instead of thousands. Smaller sizes keep using `malloc`, where huge pages would mostly waste memory. I still need to confirm that `m_Memory`'s deleter is `free`, because it has to release memory from both allocators. An alternative would be to mmap the file and parse in place. I am not doing that: the reader's block and headroom scheme, where unread text is carried in front of the fresh block, relies on owned, writable buffers with room before them.

For the copy itself, I add `read_piece`. Below 4 MiB of capacity it reads on one thread. At or above that size it splits the block into `ups::thread_count()` equal shares and runs them through `ups::share_out`, with each part calling `read_at` at its own offset. Exceptions cannot escape the worker lambda cleanly, so each part stores any exception in an `exception_ptr`, and the first one is rethrown afterwards in part order.

End of file needs care. The total is summed in part order and stops at the first part that returned less than `share`. Such a part is where the file ends, so nothing a later part got can count. A trailing part whose offset lies beyond capacity reads nothing and simply ends the sum. The last real part is usually shorter than `share` because capacity does not divide evenly, and stopping there is correct too. This relies on `read_at` returning short only at end of file, which I believe it does; I will check that it loops over partial reads.

In the gzip source, after one member ends and input remains, the code currently resets the inflater and tries to decode whatever follows as a new member. Trailing junk then fails in some less direct way. Before resetting, I check for the gzip magic bytes 0x1f and 0x8b and call `damaged` with "bytes after the end of its gzip stream" if they are missing. When only one byte remains, only that first byte can be checked.

Tests should cover the following:
- A plain file whose size is not a multiple of the per-thread share, read through pieces above 4 MiB, comes back byte for byte with the right total at the end.
- A read error inside one part surfaces from `next`.
- After a sequence of growing pieces is recycled, the two largest are the ones reused.
- A gzip file with a valid member followed by non-gzip bytes fails with the "bytes after the end of its gzip stream" message.
- Concatenated valid members still decode.